The test that plays, marks and saves a track by keyboard says the whole flow is keyboard-driven, yet it starts playback by clicking the Play tool button directly. Playback should be started from the keyboard too, so the test proves the toolbar can be reached and used without a mouse.

Right now the test `PlayedMarkedAndSavedByKeyboardGivesTheCommandLinesBytes` opens the tagged file, activates the main window, waits for it to be active, and then calls `click()` on the `tbnPlay` QToolButton. After that, marking with Key_1 and saving are done by keys. The programmatic click skips the part I actually care about. The toolbar button has to be reachable through focus traversal and has to respond to Space. If the button had no focus policy, the test would still pass.

I will press Tab until `QApplication::focusWidget()` is `tbnPlay`, stopping after at most 4 presses so a broken tab order cannot make the loop run forever. Then I assert that focus really landed on the button, so a failure points at focus and not at playback, and then press Space. A fixed number of Tabs would be fragile if the starting focus widget changed. The rest stays as it is: waiting for `CurPos() >= 3` within 3000 ms still shows that playback started. Other files may need the button's focus policy or tab order adjusted so it can take keyboard focus; that still needs a look.